Stopping the server from runtime.lock can still hit the wrong process. Today the check only compares the running program's file name against the node program. So any process whose executable happens to be called node.exe (or that now holds a recycled pid) passes the check, and the whole process tree gets killed. The stop should act only on the layout's own server. That means a process running exactly the layout's node program file, whatever the spelling or case of its path. It must also have started before the lock was last written. The Windows tests should pin this decision down.

Right now stop_server reads the pid from runtime.lock and asks process_program_name for the running program's name. If program_name_matches accepts it against layout.node_exe, it calls kill_process_tree on the bare pid. The Windows test only checks that our own process reports "win32_platform_tests.exe" and that pid 0 has no name. There are two weaknesses. Matching by file name means any other node.exe, from a different install or a user's own shell, counts as the server. The lookup and the kill also work on a pid rather than a held handle, so the pid can change owner between the check and the kill.

The fix is to open the process first, through open_process with inspect_and_stop access, so that everything I read afterwards belongs to the process I might stop. From that handle I read its identity: program file, working folder and start time. The program is compared against resolve_program(layout.node_exe) with same_file. This gives a real file comparison instead of a name comparison. If the process reports a working folder, it must be the layout's app folder. The process must also not have started after the lock was last written, with a slack of one second, because process start clocks and file write times have different resolutions. I'm factoring this into open_layout_server, which returns the held handle. stop_server then becomes a one-liner that kills the tree through that handle. I'm not widening the name matcher, because no string comparison can tell two installs apart.

On Windows, same_file has to cope with case differences, "..", "." and folders, and has to return false for missing files. resolve_program must add ".exe" on a bare name found on the search path, return an existing full path as it is, and refuse a folder. The Linux tests for these move to the new ServerProgram cases too. There, resolve_program follows links to the file they start, skips files that aren't executable, and treats a missing file as no match.

In this file I replace KnowsWhatProgramAProcessRuns with a test of same_file and resolve_program. The test uses the helper executable spelled in upper case, a parent/../name path, a folder against itself plus ".", a different exe, and a missing file. "cmd" should resolve to the same file as system_program(L"cmd.exe"), while a made-up name and a folder resolve to nothing. I also need supervision/server_control.hpp for open_layout_server and InstallLayout.

The second test builds a fake install. It copies the helper to payload/node/node.exe, starts it with "sleep 60000", and starts the plain helper the same way as a decoy. With the lock naming the server, the opened handle's id should match. It should still open when node_exe is spelled "PAYLOAD/node/../node/NODE.EXE". With the lock naming the decoy, nothing opens. If I set the lock's write time back an hour, the real server counts as started after the lock and must be refused. A pid of 4294967295 must also be refused. Both children are ended at the end via OpenProcess plus TerminateProcess and waited on, because Wine's taskkill can't end a tree. The actual stop is covered by the Linux tests, and here I only pin down the decision.

One point needs care. The children run in the test's default working folder, not in app_dir. So the test only passes if Windows reports no working folder for another process, or if that check is skipped when the folder is unknown. That follows from the "if working_folder" guard, but I should confirm what process_identity returns on Windows. Elsewhere, the supervision tree test now starts node in layout.app_dir so that the folder check accepts it.